Stopping a receiver stream or detaching the session handler waits until the worker thread reports it is done, then moves on without joining it. The finished threads stay unjoined until some later restart or teardown. Both paths should leave no unjoined thread behind once they report that the stream has stopped.

Today stopSessionStream on the server side is private, so detachSessionHandler has nothing to call. It asks the stream to stop with markClosing and polls isSessionStreamRunning with waitFor, then returns. stopStream in RemoteReceiverHardware works the same way: it calls m_stream->stop(), polls streamThreadActive(), and clears m_started. A false flag only means the worker has reached its end-of-stream handling. The std::thread object is still joinable, and it is only joined when a later startSessionStream or the owner's destruction gets to it. The server's session thread is becoming a StreamThread member that is declared last, so that destruction stops it before the members it uses go away. That makes a clean join at the point of stopping matter more.

My fix is to join right after the wait succeeds: m_stream->join() in stopStream, and a now-public stopSessionStream in detachSessionHandler. Once the flag shows the thread has finished, the join should return almost at once. I must not join on the timeout path, because that could block the caller. So stopStream still returns false there, and detach still only logs its warning. A test should check that a successful stop leaves no joinable thread, that a restart afterwards works, and that a timed-out stop returns without blocking.